Posting a voucher leaves no trace in the ledger's history of what happened. A correction posted with `korrigera` should be recorded as correcting the voucher it names. If that record cannot be written, the user must be told, even though the voucher itself is already posted.

Today RunKorrigera prepares the correction with PrepareCorrection, posts it with PostVoucher(ledger, input), refuses on failure, and otherwise prints the new number: a sentence on a terminal, the bare number for a script. Nothing records that this voucher corrects another. PostVoucher is shared with post, moms and the VAT dialog, so the history should be written there, once the voucher is safely in the file. PostVoucher then needs to know how the voucher came in, so every caller passes a PostedBy value. Here that value is Correction, which lets PostVoucher read the corrected number back from the voucher text and record a correction event instead of a plain posting.

A history write that fails must not undo or refuse the posting, since the voucher is already on disk. So the failure comes back as an optional message on PostedVoucher. This command reports it through TellHistoryFailure before printing its usual output, as post and moms do. A test should check that a correction records the right corrected voucher number. It should also check that a history failure still prints the posted number, exits normally, and shows the message.